The C++ sources have drifted out of step with the project's formatter settings. Running the formatter rewrites lines all over the tree, which buries real changes in noise. The code should match the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this header the access specifier in SealError sits at column zero, while the formatter wants it indented two spaces. The trailing comments on the SealRequirement members (teamID, identifier, anchorsPEM) are aligned one column further out than the formatter places them. The other sources show the same drift. Short functions like readText and freeCertificates sit on one line, where the formatter wants them broken out. Some calls and conditions also run past the column limit, for example the serial-number call in makeCertificate and the return in signatureVerifies. I'm applying the formatter's output as is rather than hand-tuning each spot, so that a fresh run leaves the tree unchanged.

Only whitespace and line breaks move. No tokens, comments or string literals change, so there is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again gives no edits.